Several test files each carry their own private copies of small helpers, such as hex-to-bytes conversion and the archive identifier of bytes 0 to 15. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared test support code and reused everywhere.

This golden-record test defines two helpers in its anonymous namespace. One is fromHex, which turns a hex string into Bytes two characters at a time and silently ignores a trailing odd character. The other is idZeroToFifteen, which fills an ArchiveId with the bytes 0 to 15. Another test file has an identical idZeroToFifteen, and bytesOf is copied in at least two codec tests. The shared test archive header is the natural home for idZeroToFifteen, since it already deals with archives. I'm declaring it there next to a new testArchiveBytes helper. I expect fromHex to come from a support hex-text header in the testing namespace.

In this file I include both support headers and pull the names in with using-declarations. That leaves the call sites and the golden byte strings untouched. The shared fromHex needs to keep the same behaviour, including how it handles odd-length input. After that, the existing golden-record assertions are the check that the move worked: they must still pass byte for byte, and no new test is needed.